The MINMOE adapter's SyncNTP does nothing. It reports success with a "not yet implemented" message, so the terminal's clock never gets a time source. It should set the device to NTP mode and point it at the given server, port included, through ISAPI. It should fail when the device or the input rejects the request.

Today SyncNTP for MINMOE returns RawSuccess("NTP sync is not yet implemented for MINMOE"). The caller believes the clock is configured when nothing was sent. The terminal takes this over ISAPI: first it needs a PUT to /ISAPI/System/time with timeMode NTP, then a PUT to /ISAPI/System/time/ntpServers/1. That second request carries the addressing type, a hostName or ipAddress, portNo and synchronizeInterval. Each answer goes through CheckIsapiAnswer so that a refusal fails the call. I split an optional ":port", checking only a single colon, and reject ports outside 1–65535. An empty server falls back to the configured default, then to pool.ntp.org. inet_pton decides whether the host is an IPv4 address.

The simulator needs handlers for both PUTs. It also needs a TimeSettings() accessor, holding a time_settings_ JSON object under the mutex, so the test can see what was written. The test should pin down the hostname and address-with-port cases, an out-of-range port, and a wrong password. The old "not implemented" expectation has to go.